Checking a download's signature with gpg changes the user's keyring folder even though the check only reads. After a clear-signed checksum file is verified, gpg rewrites its random_seed in ~/.gnupg, so the folder's timestamps and contents change just because a download was checked. A verification should leave the user's gpg home exactly as it was. When the program is installed with its helper, checks should run without writing there. Where the helper is missing, or GPGME uses some other gpg, checks must still work with gpg as it is.

Today RunGpg only touches the engine info when the user has no keyring. In that case it makes an empty temporary home, looks up the OpenPGP engine's file_name, and calls gpgme_ctx_set_engine_info with that program and the temporary home. A user who does have a keyring gets GPGME's defaults, so the user's real gpg runs against ~/.gnupg. Even an offline, read-only verify of a clear signature then rewrites random_seed. Nothing in the context settings prevents that write. It is gpg's own behaviour, so the fix has to sit around how gpg is started.

Another file is adding a small launcher, dulo-gpg, that runs gpg so it does not write the keyring folder. My part is to have GPGME start that launcher in place of gpg. I won't try to move the home elsewhere for users who have a keyring, because their keys live there and the check needs them. Rewriting options through the context is not enough either, since it is the seed write itself that has to be kept out of the folder.

Finding the launcher has two parts. By default GpgLauncher resolves /proc/self/exe and appends DULO_GPG_LAUNCHER_FROM_PROGRAM relative to the program's directory, so it works under any install prefix. I compute that once in a static. Tests and helper programs don't run from the install location, so UseGpgLauncher lets them name it explicitly. That value sits under a mutex, because checks run on worker threads and the test switches it within a case.

GpgToStart decides whether to swap. It keeps the found program when the found name is empty, when the launcher path is empty, and when the launcher is not an executable regular file. It also keeps it when the found gpg's canonical path differs from the canonical DULO_GPG_PROGRAM. That last comparison matters because the launcher execs one specific gpg. If GPGME found a different one, for example through a user's gpgme config, swapping would quietly change which gpg runs. Comparing canonical paths handles symlinks like /usr/bin/gpg pointing at gpg2.

RunGpg then always reads the engine info. It sets it only when an empty home is in use or the program changed, so the default path stays untouched otherwise. The home is the temporary directory if there is one, else the engine's existing home_dir, else null. I have to carry home_dir over, because passing null when only the program changes might reset a home GPGME had already chosen. I should check that gpgme treats a null home as its default. I also keep the encoded byte arrays alive in locals until the call, since the old code passed a pointer into a temporary.

The public header needs the declaration and a note on the fallback. The test binary and the standalone helper that checks in a detached thread both need to call UseGpgLauncher(DULO_GPG_LAUNCHER) before the first check. The build must define the three macros. The test should point the launcher at a path that doesn't exist and confirm the check is still valid. It should then restore the real launcher and list the keyring home recursively, recording each entry's nanosecond mtime and a hash of every regular file. It should require random_seed to exist, check a clear signature, and require the listing to be unchanged.